When a model cell is linked to two sums, the generation query returns that cell twice. The quote generation should still write the cell's input and result lines once and leave the same variable list as reading it on its own. It should also read the Variables table once per operation, not once per step.

Today, getVariableList(db) reads the Variables table itself through readVariables and walks readCheckRows to build VarList. writeLines(db, SetupID, ModelID) takes only the model ID, so it probably runs the generation query on its own. One generation therefore reads Variables more than once and builds the variable list from a different query than the lines. A cell that appears twice because it has two sums is probably also handled twice there.

I plan to read the variables once and pass the hash down. getVariableList keeps its readCheckRows loop, but the per-cell token work moves into addVariables(model, wc, ce, formula, vars), so generation can call it on its own rows. The row struct needs model and formula fields. It leaves the anonymous namespace as TQuoteCreatorCell, forward-declared in the header, so writeLines can take the rows directly and becomes void. checkDuplicate on (wc, token) already stops a repeated cell from adding its variables twice, and writeLines must likewise skip the repeated cell. Tests should check that the two-sum cell gives one input line, one result line naming either sum, and a VarList of size one. They should also check that VarList after generation matches a fresh getVariableList field by field.